The hit-copying code and the search code each use a helper called `take`, with different meanings. In one it records a partial match; in the other it reserves room in the hits' own storage. Reading either one means checking which `take` is meant. Separately, the copy test only uses short docstrings, so no single text ever needs more room than one storage block. I want the naming cleared up and the test widened so that copying large texts across several blocks is exercised and every field still survives the table going away.

In `search_matches`, the local lambda `take(at)` appends every bearer at a names-index position to `partial`, skipping the exact-match position `exact_at`. It is called from both the keyword-scanning loop and the fallback loop over `index.starts`. In `SearchHits`, `take(bytes, align)` is the allocator that `copy_list` uses to reserve space for its array of `std::string_view`. The two have nothing in common, yet share a name. I am renaming the search lambda to `add_partial`, which says what it does. Its two call sites change, and the logic stays the same.

In `copy_list`, the allocation and the cast sit in one long expression. I am splitting it: first a `void* room` from `take`, then the cast to `std::string_view*`. The behaviour is the same. The point is that the allocator call stands on its own and the buffer's type is clear before placement-new fills it. I am not changing how `take` or `copy` manage blocks here. Whether they handle a request bigger than one block still needs a look, and the widened test should show it.

The test in `CopyEveryFieldAndOutliveTheTable` now gives every fortieth entry (where `i % 40 == 0`) a docstring of `70000 + i` characters instead of `rng() % 50`. The intent is that these texts are larger than a block of the copy, so the copy spans several. The varying length keeps the entries distinct. The test should still require every field, including these long docstrings, to match byte for byte after the source table is destroyed.